Unpacking a submission package checks only the names of its entries. A discipline package gets the same size allowance as a unit package, and each zip inside it gets its own allowance, so an oversized package can still fill the disk. The tables and narratives it carries are installed without anyone reading them, even when their rows belong to another application. A crash while files are moved into place can leave the folder half replaced. Imports should bound each kind of package to what a real one needs, check a discipline package's content before installing it, and survive an interruption.

Today `unpacksubmission` takes `PackageRules` with only a prefix and a list of extra table names. It checks entry names, checks encryption when asked, and extracts into a hidden staging folder. It then moves every plain file into the target with `moveFiles`, one `rename` at a time. No limits are passed, so the zipx defaults apply, and each inner document zip is measured on its own. `isvalidpackage` reads only names. Nothing opens the unpacked tables or narratives, so a package whose name matches but whose rows carry another school's or discipline's key goes straight into place.

I want the limits to be part of the rules. `packagelimits(PackageKind)` gives a discipline package 256 entries, 64 MiB per entry and 256 MiB in total. Every other kind gets 16384 entries, 1 GiB per entry and 2 GiB in total. The header comment explains where those numbers come from. `PackageRules::limits` defaults to the unit figures, so every existing caller keeps the looser bound. Only discipline imports tighten it, through `disciplinepackagerules`. The kind enum and its table move above the rules, because the default member initializer needs `packagelimits`. The limits must cover the package and its document zips together. That needs zipx's new `Usage` threaded through extraction, so an inner zip cannot claim a fresh allowance.

For content I add an optional `PackageKey` to the rules instead of asking each caller to verify after unpacking. An import verifies before installing, and the only point between extraction and install is inside `unpacksubmission`, in the staging folder. `verifyunpackedpackage` stays a separate public function because the unit's merge and the discipline's own import both need it. It reads every table through (header, records, memos) and checks that each row that is not deleted carries xmbh, xxdm, yjxkm, ejxkm and sqlbm, with trailing blanks aside. It refuses a table that lacks one of those columns. It also opens and lays out each narrative. That layout step needs a `QGuiApplication`, and the offscreen platform is enough, which matters for pelpkg. A keyed package may hold no extra `_xkdoc.zip`.

The key has one subtle part. The file name carries only xkm. For categories 10 and 20 that xkm is yjxkm, and ejxkm is "000000". For 11 and 21 it is ejxkm, and yjxkm is its first four characters. `DisciplinePackageName::key()` and `PackageKey::xkm()` have to agree on this, so that `tablepre()` built from the key matches the prefix parsed from the name. I give `PackageRules` a constructor taking a prefix and extras. That should keep callers that build it from those two values compiling now that it has more members.

For the install I replace `moveFiles` with a journalled swap from the stagedswap module, using a "NAME.unpack.journal" file. The next recovery of the folder then rolls back a crash in the middle. The staging folder takes an flock so that clean-up leaves a live unpack alone. The zipx temporaries get the same treatment. pelpkg gains a `recover` command and recovers DIR before it unpacks or packs. Its `check` and `unpack` commands verify a discipline package's content. Callers that import discipline packages need a look, so they pass `disciplinepackagerules` with the key parsed from the name.

Tests should check that a discipline package over 256 entries, or over its byte caps when outer and inner zips are counted together, is refused while a unit package of the same size is accepted. They should check that a row with a wrong xxdm or sqlbm, a table missing a key column, a stray memo file, a narrative with a foreign prefix, or a document that will not open each fail with nothing installed. They should cover the derived key for category 11 against category 10. Finally, a swap interrupted after its journal is written should be rolled back by recovery, leaving the earlier files intact.